When a pane puts the preview into item mode through the shared active-area mode, the main window gets no item kind. Seeking is then always disabled, even when the item is a collection clip or a still that should be seekable. Seeking should follow the kind of the collection item that is actually previewed. Clicking or keying an entry in the collection should enable or disable seeking by that entry's kind. An item chosen anywhere else, such as an effect or transition browser, should keep seeking off.

Today the single-argument `SetActiveArea(int playerMode)` override on the main frame forwards to the two-argument form with `std::nullopt`. So any `PlayerMode::Item` that arrives through the shared active-area object carries no kind, and seeking then comes out false. The collection is what knows the kind: its list's `currentRow()` indexes `Items()`, and each item has a `kind`. The trouble is that the shared mode does not say which pane chose the item. Browsers of effects and transitions drive the same `Item` mode.

I'll add an optional `previewedItemKind` hook to `CShellParts`, and have the main frame ask it only when the mode is `Item`. Without the hook it keeps the old nullopt behaviour. In the shell application, the hook needs to know whether the collection is the pane that just chose the item. The collection's current row alone won't tell me, because it stays selected after the user moves on to a browser. So I'll install an application-wide event filter that records the widget that last took a mouse press or key press. It returns false so it never swallows events, and it holds a `QPointer` so a destroyed widget reads as null. The hook then answers only if that widget is inside `m_collection` and the row is in range; otherwise it returns nullopt. The destructor has to remove the filter before anything else is torn down.

Tests should check that `Item` without a hook gives no seeking, and that with a hook kinds 2 and 3 enable seeking while 1 and nullopt don't.